An open request still carries its file accessor and project as untyped payloads, a stopgap from before those modules existed. The engine needs the show's own accessor and the parsed project with their real types. The player also needs to be told when the engine thread stops on an error, with the reason, so it does not wait forever.

Right now TOpenParams keeps `accessor` and `projectText` as PayloadPtr, and the comment says this is only until their modules exist. Those modules exist now, so I can type the fields. The accessor becomes an OwnPtr<TFileAccessor>, which is the show's own accessor, a Clone of the viewer's. The project becomes an OwnPtr<TIniStorage> called `project`, so it holds parsed storage and not raw text. That means including the file accessor and ini items headers. TakeFrom still copies paused, requestNumber and position. It moves the accessor and the project, and the source's copies are cleared. A seek is just a request with no project. The other option was casting payloads at the point of use, but that keeps the ownership unclear.

I'm also adding notify_Failed, value 99, whose object is a TStrValue holding the reason. The player can't continue after it, so it has to stop and not wait. A test should check that TakeFrom moves both owned pointers, leaving the source null, and copies the scalars. Callers that set `projectText` still need updating.